Updating the favorites menu items currently rewrites the stored tool slots every time, just to read which tool each item shows. Menu updates should only read the store, leaving any gaps another program left alone, while each tool still appears in its order.

Today ToolInSlot calls UpdateToolSlots(), which makes the slots compact and returns the resulting list, then indexes it by the item's slot. This runs every time the menu items are updated, so an ordinary UI refresh becomes a write to the settings store. It probably also rewrites a store that another program left with gaps the moment a menu is shown. I want the item path to read only. Instead of building the whole compacted list, I ask GetTool for the single slot and return it if present. The list window stays the place that compacts; I still need to confirm that it calls UpdateToolSlots.

With gaps, an empty slot now yields no tool instead of shifting later tools forward. Each tool still shows at its own slot, so the order holds. A slot past the end simply returns nothing. A SettingsError is still caught, so an unreadable store shows no tools. A test should check two things. First, updating the menu items leaves a gapped store unchanged. Second, a tool stored after an empty slot appears on its own item while the empty slot's item shows nothing.